The source code is wrapped at a narrow column limit. Signatures, calls and initializer lists get split across many lines even though they would fit on one line at a wider limit. In this file that affects Repair, FormatExtension and RenameExtension. The whole codebase should be laid out to a single wider line width so that these short expressions read on one line. Behaviour must not change, and the layout should stay consistent across files.

Right now Repair's signature is broken after its first parameter. FormatExtension wraps its call to Repair after FourBeforeLast(title). RenameExtension spreads its six from/to pairs one per line, aligned under the opening brace. All of this is only line-width wrapping. The logic stays as it is: FourBeforeLast extracts four characters, and Repair swaps them for a known extension when they match one of the listed keys, such as "lac)" to ".alac" or "*.rm" to ".rm". At the wider limit, Repair's signature and the FormatExtension call each fit on one line. The RenameExtension call still does not fit, so it breaks after "Repair(" with an ordinary indent, and the initializer list then sits on a single line instead of one pair per line.

I'm reformatting rather than hand-editing these spots, so the same width applies everywhere. The same reflow lands on the bitrate parser, the job-default header, the preset table and ApplyOptionText's switch cases. The formatter config probably needs its column limit raised so that later runs don't undo this. No test should change. The existing extension tests, for example the "lac)" and "*.ra" repairs, should pass untouched, which confirms that only whitespace moved.